The score server's plain-text replies, both the send summary and refusals, end with a line feed. The game logs the send answer exactly as it arrives, so a stray newline ends up in its log. Replies should be a single line with no trailing line feed.

Right now SendSummary builds its "Received N rows: ..." line with a trailing "\n". Refuse also appends "\n" to whatever reason it is given before calling Reply. Because of that newline, the glue that logs a send has to cut the last character with summary.substr(0, summary.size() - 1) before handing it to server.Note. The game prints the body verbatim, so the newline is something the client has to deal with. Nothing on our side needs it.

I'll drop the newline where the text is built. SendSummary returns the bare line, Refuse passes why through unchanged, and the Note call takes summary as it is. I could instead strip the newline at the reply, but then the substr trick would live on, and it silently eats a real character if the string ever arrives without a line feed. I'll also state the one-line, no-line-feed contract in the SendSummary comment. The server tests that compare summary bodies need their expected strings updated without the "\n". Those tests should pin down the exact body text. Refusal bodies should probably get the same check.